The count window test checks that a new count's list A matches a fixed fixture file. It should instead check that list A matches whatever the merge window's list A holds, so the test pins the real hand-over rather than a file's contents.

The test opens the 计数 window from the merge window and asserts that 编辑框_A组 equals textOf("count_a.txt"). That only holds while the merge window's 编辑框_A happens to hold the same text as that file. What I want pinned is the relationship itself: a new count starts with list A taken from the merge window. So I compare 编辑框_A组 directly against child<QPlainTextEdit>(merge, "编辑框_A")->toPlainText(). The rest of the test stays as it is: list B is set from count_b.txt, a list is added, and list C is filled.

Alongside this, removeBox in CountWindow erases the box at once, but its frame is only deleted later. Until then, the box's edit could still emit signals into the window for a box that is already gone. Disconnecting the edit from this before deleteLater closes that gap. countWindow() also moves out of line, which probably eases use from the test. A later step that removes a box and keeps editing would help cover the disconnect.